When vendral-cli is given several sources, it processes them strictly one after another, which is slow for large batches. Users want the sources processed in parallel, with a user-chosen limit, while the output and messages stay as if each were run alone, in the order given.

Today the help text in kIntroduction says that with several sources each is run in turn, as if each were run alone, and that messages start with the source they belong to. With many large, often compressed files this sequential run leaves cores idle. I plan to add a -j N option that runs up to N sources at once. Because users rely on the "as if each were run alone" promise, I also have to keep message order stable: output is probably buffered per source and printed in the order given rather than as it comes in. The help text must state both the -j N option and that ordering guarantee.

The rest of the work lies outside this text. Option parsing has to accept -j N and reject bad values, probably zero or non-numbers, and a worker pool has to be added. Exit statuses likely need a look too. Tests should pin down that the output files are identical with and without -j, and that messages come in the order given.